The k_mod lookup treats a grade of 14 in any group other than Steico joists and studs as the user-defined material and returns its factor, or 0.2 without a record. A grade of 14 there should be an ordinary, out-of-range grade that fails the lookup instead of silently getting a user factor.

Right now Give_Holz_k_mod goes into the user-material branch when is_frei(holztyp, guete) holds or when kmod_frei_guete says so. That helper accepts any guete == 14 unless isSteicoTrager(holztyp). So a call such as group 4, grade 14 returns success with the record's factor, and 0.2 without a record, even though 14 is no valid grade there. The header comment above is_frei limits the user material to code 14 or -999, or grade -999, and says something separate about a grade of 14 on its own. The extra rule in the k_mod lookup does not match that. I drop kmod_frei_guete and let is_frei decide alone. I considered narrowing the exception list instead, but any narrowed version still treats a grade as a material code.

Steico joists already pass grade 14 through as a product, so they should behave as before. The materials/typcodes.h include was probably there only for isSteicoTrager, so it can go, but I should check for other uses first. In the tests, kmod(4, 14, 1, 2, &m) should return a failure code and leave the output at UNBERUEHRT, which is probably the helper's marker for "not written". The existing Steico grade-14 cases stay as they are.